The fixed rows and columns of a string grid currently scroll away with everything else. Scroll down a long grid and the title row vanishes; scroll right and the fixed column goes too. They should stay in place, as fixed cells do in a classic string grid, while the other cells scroll past them. They must still be drawn through the grid's own cell painting, with fixed grid lines only where goFixedVertLine and goFixedHorzLine ask for them. Clicks, drags and double clicks on them must still reach the mouse hooks in client coordinates, and a fixed cell must never become current.

Today TGridView is a plain QTableView. CreateWidget hides both headers, so fixed rows and columns are ordinary model rows and columns in the viewport and scroll like the rest. mousePressEvent forwards the press to MouseDown and then refuses to let a fixed index become current. TopRow and LeftCol read the scroll bar value directly and clamp it to at least the fixed count. The cause is simple: QTableView scrolls every row it shows, and nothing on it holds some rows still.

One fix is the frozen-column trick, a second table laid over the first. That means syncing two views' scrolling, selection and sizes. The headers already do most of this. They sit outside the viewport, follow the table's scrolling along their own axis, and keep section sizes in step with it. So I give the table its own horizontal and vertical header classes whose sections paint the fixed cells for that column or row. A small corner widget paints where fixed rows and fixed columns cross. In the table itself the fixed rows and columns are hidden, so they are not drawn twice, and the scroll bars then count only the other rows. TopRow, LeftCol and SetTopRow become the fixed count plus or minus the scroll value, with no clamping.

Hidden sections have a trap: Qt forgets them when the model resets. So the hiding has to be reapplied whenever the layout or sizes go to the widget, and whenever a fixed row height or column width changes. I remember how many rows and columns I hid last time, so that if the fixed count shrinks I unhide the ones that are no longer fixed. A header with nothing to show is hidden. The corner shows only when both counts are above zero, and it is placed at the top left of the contents rect and raised over the headers in updateGeometries. The headers' size hints are the sum of the fixed widths or heights, which the table probably uses to size its margins. Headers are made non-clickable and non-highlighting and take no focus. Fixed cells paint through PaintCell in the cell rect, less one pixel when the grid shows lines, then the grid lines in the style's grid line colour, drawn only when the grid shows lines.

Mouse handling has to agree with CellRect whichever widget was hit. I map every event point into the view and subtract the contents rect's top left, so the viewport, a header or the corner all report the same client coordinates. Press, move, release and double click share one path. Double click adds ssDouble, and a left release calls Click. A press on a header or the corner first gives the focus to the view. In the viewport a fixed cell can no longer be hit, so only the SelectCell veto is left, now called inside Guarded.

Elsewhere, Invalidate must repaint the headers and corner as well as the viewport. CellsChanged should invalidate, and setting the text of a fixed cell should repaint the fixed parts.

Tests should pin down several things. After scrolling far down, the fixed row's CellRect top stays 0 and the first row in view sits right below it. MouseToCell maps points in the fixed row and the fixed column correctly. Clicking a fixed cell through its header fires the hooks but leaves the current cell alone. The count of cells drawn may now include the fixed row. Test helpers have to send events to whichever child widget is under the cell and grab the view's contents rect, not just the viewport.